The UI benchmark measures only the review list: selecting it, one search keystroke, the longest scroll stall and memory. Nothing measures the ratings history chart. On a realistic store, with two years of daily snapshots across 40 countries, switching from one app to another and waiting for the chart to draw may be slow, and we cannot see it or catch regressions. I want the benchmark to also report the time from selecting an app to the chart being drawn. It should sit beside a floor measured in the same run, the same series queried in plain SQL, and have a clear goal.

Today the benchmark program builds a review store in a child process, opens it, and prints four measurements. Each is printed by `print` with the value, a floor from the same run, their ratio, and a goal marked ok or OVER. The ratings history chart has no entry. The chart widget aggregates many snapshots per day, so it is the view most likely to stall on large data, and it is unmeasured.

I'll add a second part that runs after the review-list section in `main`, taking the same temporary dir and the `--tiny` flag. It writes its own store at history.db through `openStore` and a `ManagedObjectContext`. I write the data in this process, not through the child `--write-store` run. The child exists so the review store leaves nothing in memory for the memory measurement. This part reports only time, so writing in-process is acceptable, and I print how long the writing took so slow imports show up too. I save once per day instead of once at the end. That mirrors how imports land data and keeps each transaction small. The sizes are 730 days by 40 countries, or 30 by 5 when tiny.

There are two apps. The first is small: only days below 3 and countries below 2. Selecting it first makes every round a real switch from a near-empty chart to the full one, rather than a no-op re-selection. Values vary by day and country, and the version strings change every 60 days, so averages and version marks are not trivial. I fetch the apps ordered by `ObjectIDKey` ascending, so `apps.value(0)` is the small one and `value(1)` the large one. I still need to confirm that fetching "App" as `Product` works with the entity inheritance.

For the timing I show a 1000×500 `RatingsHistoryChart` and do five rounds. Each round selects the small app, processes events, starts the timer, selects the large app, processes events again, and forces a synchronous repaint of the chart view's viewport. Without that forced repaint, the paint might be queued and never timed. I keep the slowest round, since a stall is what users feel. This depends on the chart exposing `chartView()`; if it doesn't, I'll add it, and the file needs `QChartView` included.

The floor uses the bare sqlite3 C API opened read-only. One query computes, per day, the summed count, the count-weighted average ignoring null averages, and the distinct versions, filtered by `product_id` and grouped and ordered by day. That is about the minimum work the chart's series needs. I time it per round and keep the maximum as well, so value and floor are taken the same way. The table and column names ("RatingSnapshot", product_id, day, and so on) follow how the store probably maps entities; I should check them against the schema. If they are wrong, the prepare fails silently and the floor is near zero.

As a cheap correctness check, the bare query should return exactly `days` rows. If it doesn't, I report the count on stderr, which catches a wrong schema guess or a mismatch in day bucketing. The goal is 100 ms, under the label "select app to chart drawn". The header comment at the top should describe this new measurement next to the review-list ones.